The command-line renders (single pose, sheets, walk-cycle exports) always draw from the sprite and attachment folders stored for the host product. If those folders are wrong or missing, the picture is refused. The user has no way to point one run at other folders, and no way to draw something that works out of the box. The error messages also tell people to "register with regsvr" instead of giving the exact command for this installation.

Wanted: `--images DIR` and `--body-data DIR` for a single run, without changing the stored folders, and `--demo-creature` to draw the demo creature shipped with mirtala. When no body loads, the message should point to these options. Registration hints should give the real command.

Today the render path in this file creates the control and sets the appearance. It then asks `GetLoadError()` straight away, and if a body did not load, `NoBody` prints why along with the two folders the control reports. The walk export in `ExportCycle` fills a settings struct and hands it to `WalkExport`, which repeats the same create, appearance and load-error steps. Neither path can override the folders, so a user whose stored folders are broken is stuck. The refusal message names the broken folders but offers no way out. `CreateFailure` also ends its advice with a bare "regsvr", which is wrong for an installed copy that has its own register command.

I want one place that decides the folders for a run. I'll write a small `ChooseFolders(o, images, bodyData)`. If `o.demoCreature` is set, it takes the demo paths from `FindInstallPaths(RunningProgram())`. Otherwise it fills in whichever of `o.images` and `o.bodyData` is present, passing each through `registry::ResolveHostFolder` so the value is in the same form the stored folders use. A folder left empty means "keep the stored one", so a user can override just one of the two.

`ControlPainter` calls this and sets only the non-empty directories. It must do so after `SetAppearance` and before `GetLoadError`, because the load error has to reflect the folders actually used. `ExportCycle` passes the same choice into `settings.imagesDirectory` and `settings.bodyDataDirectory`, and `WalkExport::Start` needs the matching setter calls in the same spot. That keeps both painters consistent. I don't want a second copy of the logic inside the walk export, because it knows nothing of `RenderOptions`.

`NoBody` gains a third line naming the options. It also shows where the demo creature lives, taken as the grandparent of `demoImages`, which assumes the demo's images folder sits two levels below the creature's root; I should check that against how `InstallPaths` lays the demo out. The register hint in both `CreateFailure` branches becomes `com::RegisterCommand()`. That command has to be set at startup for batch runs as well as the editor. The app does this in `InitInstance`, and I still need to confirm the batch entry point does it too. Option parsing for the three flags and the help text belong in `CommandLine`/`RenderOptions`.

Edge cases:
- `--demo-creature` given together with `--images`: the demo wins, and I should decide whether the parser rejects that pairing.
- A non-existent `DIR`: it should surface through `GetLoadError` as a normal `NoBody`, not crash.
- Running from a build tree rather than an install, where the demo paths must still resolve.

Tests should pin down four things. A render with `--images`/`--body-data` uses those folders and leaves the stored registry values unchanged. `--demo-creature` renders a non-blank picture from a fresh setup. A bad folder produces the new three-line message and exit status 1. The not-registered and unloadable-module messages contain the configured register command.